When a tab that was opened with Chromium is switched to the compatibility (WebControl) engine and then put to sleep, only the compatibility view is unloaded. The frozen Chromium page behind it keeps holding memory, so sleeping such a tab frees less than it should. Sleeping should discard that hidden Chromium page as well. Switching the engine back after the tab wakes should reload the page at its address, with the title intact.

Right now `TTabSleeper::Unload` clears `tab->WebControl`, hides the control and schedules it for deletion, then marks the tab `TTabSleep::Unloaded`. `tab->Browser` is never touched. A tab switched from Chromium to the old engine keeps its Chromium page frozen behind it, and that page survives the sleep. The fix is to discard that page in the same unload path, through the `QWebEnginePage` lifecycle API rather than by deleting the view. Then the tab keeps its `Browser`, and switching back reloads the page by itself. I only set `Discarded` when `recommendedState()` reports `Discarded`. Forcing the state when the page isn't ready for it would probably be refused or cause trouble. The `tab->Browser ? ... : nullptr` guard covers tabs that never had a Chromium view.

The existing compatibility test opened the page directly with `kWebControl`, so it never had a Chromium page behind it and couldn't catch this. I'll open it with `kChromium`, call `SwitchEngine`, and wait idle after each step. After the sleep, the test should assert that `tab->Browser->page()->lifecycleState()` is `Discarded`, alongside the existing checks on the view, URL and caption. After the tab is shown again and the WebControl title is confirmed, the test switches the engine back and waits until `tab->Browser->title()` reads the page title again. That proves the discarded page reloads on demand.